Connections from remote terminal machines are now relayed through the desk's own local link socket. The remote link's threads decrypt each record and forward it as though it came from a local EA, so every record takes an extra hop through a second socket and thread. The desk's link server should serve authenticated remote connections directly. Revoking a machine must still cut its open connections. When the desk takes no more EAs, the user should see that a machine's connection was refused instead of losing it without notice.

Today `ListenRemote(linkPath)` gives the desk's socket path to `RemoteLinkServer`. That server carries each authenticated TLS connection to the socket as an ordinary local connection, so the decrypting and forwarding happen on its own I/O threads. The path is the only reason `ListenRemote` takes an argument. Once the connection is handed to the link server instead, the path is no longer needed and the call in the constructor changes to match. The constructor now takes a handoff callback in place of the path.

The handoff runs on an I/O thread of the remote link. I expect the link server to be touched only from the serving thread, so the callback must not adopt the connection itself. It queues the work with `QMetaObject::invokeMethod` on `this`, the same way refusals already reach `ShowNotification`. The transport arrives as a move-only `unique_ptr`, so I wrap it in a `shared_ptr` to keep the queued functor copyable. Inside the queued call I check `m_link` before using it. If `Adopt` returns 0, the desk takes no more EAs, and I show a notification saying so. The transport is then freed when the last holder drops, which closes the descriptor. If the form is gone before the queued call runs, the call should be dropped and the transport freed with it. The destructor's ordering between `m_link->Close()` and the remote server still needs a look.

A test should cover several things. It should check that handed-over connections are adopted on the serving loop and that their records are answered like those of a local EA. It should check that a record claiming another machine's EA closes the connection. It should check that revocation cuts connections already handed over, and that `HandshakeCount` no longer counts connections after they are handed over.